When an H9 upload meets a register value that the upload maps have no place for, it fails without saying why. Examples are a time code above 7, a count input mode with no counter-setting register, a decimal-point adjustment above 3, or a function group or kind that no section covers. The user sees only a generic failure and cannot tell which setting on the instrument is wrong. The failure box should name the register and the value it held, so the user can fix that setting. A failed upload should still show exactly one box.

Today each H9 section checks its values and simply returns false when one is out of range. In timerA that is a time code outside 0..7. In counterB it is an input mode whose CounterSettingRegister_H9 is 0, or a dot adjustment above 3. tachoB has the same dot-adjust check, and dualCounter the same input-mode check. In Upload_H9 the function kind under group 0 falls through to false when it is neither 0 nor 1. So do the default case of the dual-function switch and any function group other than 0 or 1. Upload_H9 then returns 1, and the user gets only a generic failure with nothing in it about which register was wrong.

The fix is to report the offending register and its raw value at each point where a value is refused, so the failure box can read something like "Register 1542 holds 0x0010". The catch is that the existing conditions mix two kinds of failure. `!input || CounterSettingRegister_H9(*input) == 0` fails both when the read itself failed and when the value is unusable. A read failure has probably already been reported by digit, so reporting again there would produce a second box. I therefore split each condition. The empty-optional case keeps returning plain false, and only the value check goes through refuse. That helper records the register and value and returns false, so it can sit in a return or a ternary. The same split applies to the dot-adjust checks in counterB and tachoB.

For the time code I pass the whole register word, (*code)[0], not the derived c. lowByte strips the high byte, and the message should show what the register actually holds. In the two switch-like spots in Upload_H9, refuse is called only for its side effect, because ok already stays false there. I believe ok starts out false, but that is worth confirming before relying on it. The unknown-group branch currently has no else at all, so it needs one. Also worth noting: the function group is read through its last digit, so a group of 0x10 may land in the group-0 path rather than this else. How that case is caught probably lies in digit, not here.

Other refusals belong elsewhere. BCD digits such as "A" in a set value, and option values like 0x1D, are rejected inside bcd and digit, and those helpers need to raise the same kind of message. The H5, H7 and H8 uploads need the same treatment. The failure-box plumbing also has to carry the detail text. All of that still needs a look outside this file.

The test should feed one bad value at a time and assert that the upload fails with the failure box naming the exact register and its value in four hex digits. Cases should include the function group, the time code at both 8 and 15, the input mode, BCD digits in either byte of a set value, an output-mode option, and function kinds under both groups. It should also cover the other instrument types, and check that only one box appears.